Under sanitizer builds, the tests that run a body in a forked child are unreliable. Forking a process that may already be running threads is unsupported there, and the sanitizer reports crashes on its own. Tests should behave correctly and pass in sanitized builds too.

Today RunInChild always forks. In the child it sets RLIMIT_AS to kAddressSpaceLimit unless kSanitized is true, arms an alarm of kWatchdogSeconds, and exits with the body's return code. Under a sanitizer only the rlimit step is skipped. The fork itself still happens, and the sanitizer runtime does not support forking a process that may already have threads. The child-process isolation is also not needed there, because the sanitizer already reports a crash itself. So under kSanitized I run body() directly in this process and return a ChildRun with code set. The fork, rlimit and alarm stay for normal builds, and the kSanitized check inside the child is no longer needed. The in-process path sets no peakKb, so it keeps the default of 0 (the field's initialiser), and callers that check peak memory should probably tolerate that under sanitizers. That still needs a look.

The killed-saves test in another file uses a fixed window of up to about 3000 microseconds to time its kills, and a sanitizer build saves several times slower. I time two flushes there first and spread the kills over roughly three saves, with 3000 microseconds as the floor. That way the kills still land inside saves in a slow build.